The hearing test's quiet-place check needs a live reading of the room's noise level. Today the only way to start the meter is the full record path. That clears the current record's files, starts writing a new one and marks the record as unsaved, so a brief level check wipes out the user's last record. We need a way to meter the room that makes and keeps no record files, while levels, spectrum and permission handling work exactly as they do now.

Right now startRecording does three things together. It resets the statistics and dose throttle. It clears the current record files when needToDelete_ is set, then sets needToDelete_. Once permission comes back, handleRecordPermission sets currentRecordSaved_ to false and asks recordFiles() for a new CAF path before wiring up the spectrum container. A quiet-place screen that only wants peaks would pay for all of that, and the user would lose the record they have. I'd rather not write a second copy of the start sequence. Instead I'll move the body into a private startMeasuring(bool withRecord) and have startRecording and a new public startMetering both call it. The permission answer arrives later, so the flag has to live in a member, measuringWithRecord_. It defaults to true, so nothing changes for callers that never meter. With no record, cafPath stays empty, the record files are left alone, and needToDelete_ doesn't change. That last point means a later real recording still clears whatever is pending. The isActive_ and isStartingRecording_ guards still apply to both modes, so a metering session blocks a recording start until it stops. The callers should probably check for that. I want a test showing that metering leaves the current record files and their saved state alone while the level readings still come through.